Mail in a charset other than Windows-1252, such as UTF-8 or KOI8-R, should come into the list as Windows-1252 text. Bad bytes and characters the code page lacks should become "?". A charset iconv does not know should be reported rather than guessed at.

The mailbox code includes iconv.h, cerrno and cstring, which suggests it runs its own iconv conversion for message parts. The text-encoding module already has a `convert` helper that calls a fallback for bytes it cannot convert, plus `utf8ToWindows1252`. I will add one function to the text-encoding header that turns text in a named charset into Windows-1252. It returns an optional, so an unknown charset comes back as nothing instead of being misread. It first tries `iconv_open` to UTF-8 to learn whether iconv knows the name, because probably `convert` cannot report that itself. It then converts with a fallback that writes "?" and skips one byte, and finishes through `utf8ToWindows1252`, which I expect to turn characters the code page lacks into "?". I still need to confirm that. The mailbox code can then drop its iconv includes.

While in mailbox, I will drop its private `lowerCase` and use `upperCase` from the song table header. That means the field names and charset labels there must be compared in upper case. `isValidUtf8` and `detectEncoding` repeat the same UTF-8 scan, so I will fold that into one helper. Tests should cover:
- an unknown charset gives nothing;
- invalid input bytes become "?";
- a character missing from Windows-1252 becomes "?";
- the euro sign in ISO-8859-15 arrives as 0x80;
- header fields are still matched whatever their case.